The model and object subsystems exist, but they are not yet wired into the game's lifecycle hook tables. Their startup, new-map and dispose-old-map slots are still placeholders. Because of this, models and objects never get initialized at startup, never get set up for a new map, and never get torn down between maps. The per-tick state digest also skips objects entirely and has no entry for models, so desyncs in those areas go unnoticed. Hook both systems into the lifecycle properly and make their state part of the digest.

Right now the startup, new-map and dispose hook tables each hold named placeholders for models and objects, declared through EMPTY_SLOT with string names such as "initialize_models", "initialize_objects", "initialize_models_for_new_map", "initialize_objects_for_new_map", "dispose_models_from_old_map" and "dispose_objects_from_old_map". Their neighbours, like initialize_markers and initialize_map_actions_for_new_map, use SLOT with real function references. Both macros take the same level, condition, argument and result arguments, so the only difference is whether a real function runs. In the digest table, "objects" points at nullptr, and there is no models row at all.

The reason the slots are still empty is that the two subsystems had no entry points to call. Those entry points now probably live behind models.h and objects.h. That is why I include both headers next to the other subsystem headers, in alphabetical order, between metaserver and monster_ambient_life and between monster_ambient_life and observer. Before I switch the slots over, I still need to check that the six hook functions and the two digest folders actually exist with the names and signatures SLOT expects. From the neighbouring entries, that means no arguments and a return value that is ignored. The digest functions need to match the shape of teams_fold_digest and fold_mesh_digest.

The simplest approach is to turn each existing placeholder into a real SLOT in exactly the position it already holds. I considered adding new slots somewhere else, or driving model and object setup from inside some other subsystem's hook. I reject both. The placeholder order was chosen on purpose. Models initialize at level 1 before markers, and objects initialize after markers. In the new-map table, models come right after local projectiles, and objects come after map actions and the loading-progress update. In the dispose table, models go away early near media definitions, and objects go away after scenery and before actions. Keeping those positions preserves whatever dependency order was planned. For example, objects probably refer to models, so models must be ready first. Every call keeps _hook_always and the same level numbers (1, 12, 0), so the gating does not change. The model-animation, scenery, projectile and monster placeholders stay empty for now. They belong to separate work.

For the digest, I fill the "objects" row with fold_objects_digest and insert a "models" row directly after it. Adding a row changes the table's layout and order. If anything indexes digest slots by position, or compares digests across builds or peers, both sides need the same table. That still needs checking, and a peer on an older build will probably report mismatches. Whatever the folders hash must be deterministic. That means walking in slot order, using no pointers, and skipping unused entries in a consistent way.

There are edge cases to watch. The dispose hooks must be safe to run on the first map, before any map has been loaded. They must also be safe on an empty map with no objects or models. The new-map initializers must reset state completely, so nothing leaks from the previous map. Because disposal of objects happens later than disposal of models, anything objects do during their own teardown must not touch model data that has already been freed. I need to confirm that order works in practice.

Tests should pin down four things. Startup runs the model initializer before the object initializer. A map load followed by an unload leaves both subsystems empty. Loading the same map twice produces identical objects and models digests. Changing a single object field or model field changes the combined digest. It is also worth checking that the hook tables no longer list these six names as empty slots.